When both programs hand over at the same moment and one program's executable is missing, two updater runs can act on the same install folder together. One restores the executable from its backup while the other swaps in a staged update. The restore copy can then overwrite the new version that was just put in place. Runs of ours must take turns in that folder, so the new version ends up in place, the old one stays as its backup, and only the recovery notice is shown.

Today RecoverBackup checks that the current executable is absent and the backup exists, then copies the backup over without holding anything. Another run may be swapping the same program in the meantime, so the copy can land on its fresh result. The file system layer already has a lock that only our runs take on a folder, but it still needs a helper that waits for it on an install folder. I want the Platform interface to expose a hold on a folder, plus a scoped FolderHold that releases it only if it was taken. A failed hold means the caller goes on as it would alone, rather than failing the update. Because a swap may already hold the folder within the same run, holds have to nest. The POSIX LockFolder must recognise a directory it already locks by device and inode and push an empty entry instead of flocking a second descriptor, since that flock would wait on ourselves.

Inside the hold, RecoverBackup must check both files again before copying, because the other run may have restored or swapped the executable while we waited. The notice is still shown either way. The two-updater test should alternate rounds with the executable missing. It should assert that the new version ends up in place and the old one as its backup, and that no box except the recovery notice appears.